Counting an array's elements is a small, hot helper, yet it sits out of line in a separate source file while its neighbours (rank, type, axis length) are inline in the header. Callers reading array headers should get the element count as cheaply as those neighbours and see its definition alongside them. Its results must not change: 1 for a scalar, and 0xFFFFFFFF on 32-bit overflow.

Today array_count is only declared in the header, before array_rank, and it is defined in another source file. There it reads the rank, multiplies the 32-bit axis lengths at obj::Shape into a 64-bit product, and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. Every other accessor in this reading section is a one-line inline, so calls to the count cannot be inlined with the rest of the header reads. I am moving the same body into the header as an inline function placed after array_rank, because it calls array_rank and should be defined after it. I am not rewriting it on top of array_axis, which would also work but would put the count after that accessor. I also split the comment so that the rank and the count each get their own description.

The source file has to drop its out-of-line definition, or the program would have two definitions. all_axes_one stays where it is. The behaviour should not change, so a test should pin down that a rank-0 array counts 1, that an array with a zero-length axis counts 0, and that a product past 32 bits clamps to 0xFFFFFFFF. A 64-bit product can itself wrap with enough large axes, and that stays as it is.